When one run formats several formulas, a notice shown for an earlier formula is still listed when the next formula is handled. One of the commands forgets only the questions and keeps the notices. Each formula should start with nothing left over from the one before, in every command.

Right now `TerminalPrompter` keeps two public vectors: every prompt goes into `prompts`, and every notice goes into `notices` as well. The header says each command clears them as it sees fit. `RunFormatWorkbook` clears both before each cell. `FormatRunner` clears only `prompts`, so its `notices` keep growing from formula to formula. Whatever reads them afterwards probably sees notices from earlier formulas. The two lists can also drift apart, because a notice dropped from `prompts` is still in `notices`.

I could just add the missing clear to `FormatRunner`. But the same mistake would come back as soon as another caller or another kept list appears. So I'm giving the prompter one `ForgetShown()` that clears both lists, and I'm switching both call sites to use it. The header comment should then say the lists hold everything until that call. A test should run two formulas through `FormatRunner`, with only the first showing a notice, and check that `notices` is empty while the second is handled. It should also check that `prompts` and `notices` stay consistent.